The start-up test where the program folder cannot be written builds its expected dialog text as one long string. The test should keep the part naming the file and the failure apart from the shared kept-in-memory explanation, asserting exactly the same thing, so the expectation reads more clearly.

Today the test lambda builds `told` from ProgramDir(), "Greenhouse.bul cannot be saved : Permission denied", two CRLFs and KeptInMemoryText. It then checks that exactly one entry in DialogTexts() equals it, and otherwise returns "told: " with the first dialog text. The message has two parts: a sentence specific to this file and error, and a general explanation that the whole suite shares through KeptInMemoryText. Merging them into one local makes `told` stand for both. That hides which part this test is really about.

I will let `told` hold only the file-specific sentence and its blank line. KeptInMemoryText gets appended where the count is taken. The check stays exactly as strict: one dialog, whole text matching, said once, not a prefix match. The chmod back to 0755 and EXPECT_EQ(failure, "") stay as they are. This is a readability change only, in line with the tidying of nearby tests, so the test should still pin down that the unwritable list is reported once with the full wording.